Entropy impurity depends on the platform's maths library log. Its last bits can differ between compilers and standard libraries. Trees grown with the entropy criterion can therefore choose different splits on different machines from the same data. Impurity values should be bit-for-bit reproducible everywhere, and they should still agree with std::log to within a few ulps.

EntropyImpurity sums counts[c] * std::log(objects / counts[c]) over every class with a nonzero count. std::log is only required to be close to the true value, not correctly rounded. glibc, MSVC and libm variants can round the last bit differently. When two candidate splits have nearly equal impurity, that one bit can flip the comparison, so a fit becomes platform-dependent. I want a log computed entirely from our own IEEE arithmetic. My plan is to reduce the argument into a range around one, evaluate a fixed series, and reconstruct with a split constant for ln 2. Then the result depends only on basic operations that are deterministic. I considered rounding the std::log result to fewer bits, but that only moves the boundary where platforms disagree.

The entropy code only ever passes ratios in [1, objects]. Even so, I want the function to hold up elsewhere: subnormals like 4.9e-324, values near 1e300, and the points on either side of the sqrt(0.5) reduction boundary. The test should pin down exact values, with PortableLog(1.0) equal to 0 and PortableLog(2.0) equal to the nearest double to ln 2. It should check the result against std::log within 4e-16 times the larger of 1 and |log x|, both at those edge points and across a grid of objects/count ratios up to 3000. EntropyImpurity switches to the new header, and the existing hand-worked entropy tests should still pass.